Each pen stroke with double-buffered drawing allocates fresh layer-sized scratch images. On large layers, stroke start and end get slower as the layer grows, because every page the stroke touches is faulted in anew. Strokes should stay fast regardless of layer size. No stroke may ever show pixels left over from an earlier stroke, on any layer or at any size.

Today a stroke on the double buffer starts by making a blank image at the view's pixel size and scale. The snapshot is simply dropped when the touch ends. Every stroke pays for fresh memory, and that cost grows with the layer, not with what was drawn. I want to keep a couple of blank images between strokes and hand them out again. A kept image is only usable if it is fully transparent, though. Clearing the whole image would bring the cost back, so the tool has to remember where the stroke actually drew. I'll track that coarsely in a grid of 64-pixel tiles, sized from the image on the first mark and reset at touch begin. The drawn tiles become runs of rects along each row of tiles, which the pool zeroes before it keeps the image. Rects past the image edge must be clipped. An image whose pixels are still shared with the drawing must not be taken back.

The same tile record can also limit the end-of-stroke merge to the drawn tiles, which probably needs a look where the composite happens. A test should draw strokes in separate bands on several fresh layers, at both a small and a large size. It should then check that no visible pixel on any layer lies outside that layer's own band.